Redo in the Edit menu only answers Cmd+Shift+Z. On this desktop, other programs also redo with Ctrl+Y, both in text fields and in code editors. Users reaching for Ctrl+Y get nothing here. Redo should respond to Ctrl+Y as well, and Cmd+Shift+Z should keep working.

Today plugInMenuBar::Untitled1 builds the Edit menu through addItem, passing one shortcut string per entry. For EditRedo that string is "Cmd+Shift+z", so the action carries exactly one key sequence. The test expects this to match Ctrl+Shift+Z, so "Cmd" probably maps to Ctrl here. Ctrl+Y is simply never bound. addItem appears to take a single shortcut string, and I don't want to widen its signature for one entry. So I keep the QAction* it returns, read back the shortcut it set, and call setShortcuts with that sequence plus QKeySequence(Qt::CTRL | Qt::Key_Y). Keeping the existing sequence first leaves it as the primary one, which is what the menu shows. I still need to check that no other item in this bar already uses Ctrl+Y, since a duplicate would make both ambiguous.

The test in MenusItemsCaptionsAndShortcuts should check two things on the EditRedo item's shortcuts(). The list should contain Ctrl+Y, and it should still contain Ctrl+Shift+Z, so adding the new key cannot quietly drop the old one.